When the archive module is installed, the options sheet shows its ZIP pages twice. This happens because the device root and the network root both pass their requests to that module. Each provider's pages should appear only once, in root order. Duplicate tabs confuse users and split their settings.

Right now showOptions loops over the roots. For each root it asks the root's folder for a ZShellPageProvider, and it skips the root only when no provider comes back. Every provider it gets then adds all of its pages. The device and network roots belong to the same folder kind, so both hand the request to the archive module and get the same provider object. Its pages therefore get added twice.

I'll compare the new provider against the ones already collected in providers, using std::any_of and pointer equality, and skip it if it is already there. The list is short, so a linear search is enough. It also keeps the first root's position, which keeps root order. Comparing page titles would be fragile, so I'm not doing that. The file needs <algorithm>. The test should install ArchiveFolders.dll, open the options, read the tab titles, and check that there are 8 tabs, with the ZIP pages once and the recycle bin page after them.